Reading an input that names a FIFO or device can hang, because only folders are refused. Only regular files should be read. Output names are derived from an input argument's folder, name and stem, and this should follow the system's own path rules and code page.

Today `pathOfArgument` turns an argument in the system's code page into a path, and `openInputFile` refuses a folder. A device or a FIFO is not a folder, so it gets through, and reading it may never reach an end. I want `openInputFile` to accept only a regular file. Then every read ends, and the caller sees false as it would for a file that is missing.

I also need the folder part, file name and stem of an argument as the user typed it, for example to put a derived file next to its source. Splitting on '/' by hand would miss backslashes and a drive colon as in "C:ball.cob". So I let std::filesystem tell the parts, as the system does. I convert back to an argument string through a new `argumentOfPath`, which gives nothing when the code page cannot write the path. Its callers still need to handle that empty result.

The folder part keeps its last separator, or the colon, so it can be prefixed directly. It is "" for a file in the current folder. The stem of "game/ball.cob" is "ball".

In the other file, the target status reporting moves into a shared helper so that a new `checkTarget` can report a target before anything is written. The implementations of all the new name functions are still to be written.

Tests should pin down that a folder and, where the platform allows, a FIFO are refused. They should cover the folder parts of "C:ball.cob", "ball.cob" and "game/ball.cob", and the file names and stems of those same arguments.